There is no way to move a palette in or out of the app. I want to export the whole palette to a GIMP palette file and import one, from the Edit menu or by dropping a file on the window. A GIMP palette file is the common format other tools read. The preview's right-click menu should keep offering only the copy formats.

The Edit menu is shared with the color preview. In lblcolor_MouseUp, a right-click hides editsep3, mnuDelCor and mnuCleanDup, then runs ChangeCopyMenu and shows the menu, so only the copy entries appear. Afterward it makes those three visible again. I am adding a separator plus Export Palette... and Import Palette... after Clean Duplicate. Those are palette-wide actions, so they make no sense on the preview and must be hidden there and restored afterward too. Three more calls on each side would be repetitive and easy to get out of step, so I fold both the hiding and the restoring into a loop over an initializer list of the six actions. Restoring happens on every mouse-up, not only after button 2, and that stays as it is.

Elsewhere I need the new QAction members, the click handlers, importPalette, a replaceable chooseFile so tests skip the dialog, and drag and drop support. The tests should check that the Edit menu holds seven items in order and that the written file has the expected content. They should also cover write failures, reading CRLF input with appending and selecting the newest color, a bad line reported by number, and a dropped file.